In our file dialogs, a filter such as "All Files (*.*)" does not list files whose names have no dot, so those files cannot be picked. Each filter should still show its caption exactly as given, while "*.*" matches every file name, dotless ones included.

Today QtDialogs takes caption-and-pattern strings for openFileNames and saveFileName and probably passes them to the Qt file dialog as they are. Qt reads "*.*" literally, as a name containing a dot, so files without an extension drop out of "All Files". Rewriting the visible pattern to "*" would fix matching but change the caption the user sees. I would rather keep the shown text untouched and give each filter a second, hidden pattern list that actually drives matching, with "*.*" widened to also match everything. I still need to check how Qt picks patterns out of a filter string and hides the details, to make sure the hidden list is the one it uses.

I want two static helpers on QtDialogs. matchingNameFilters builds the filter strings and needs no dialog, so tests can call it directly. setNameFilters applies those strings to a QFileDialog. The header then needs QStringList included and a forward declaration of QFileDialog. Both open and save paths should go through setNameFilters. Tests should check that captions come through unchanged, that "*.*" matches a dotless name, and that other patterns match exactly as before.